When "Сохранить как..." has JPEG or TIFF as the type and the typed name already ends in another extension of that type (such as ".jpeg", ".jpe" or ".TIFF"), the default extension is still tacked on, producing names like "photo.jpeg.jpg". Names that already carry any recognised extension of the chosen type should be kept as typed.

Right now SaveAsFileName keeps the typed name only when it ends, ignoring case, in the single extension that ExtensionOf gives for the format, and otherwise appends that extension. This is fine for formats with one usual extension. It breaks for JPEG, which is also written ".jpeg" or ".jpe", and for TIFF, which is also written ".tiff". I plan to give each format the full set of extensions that name it, with the appended one listed first. The check accepts any of them, still ignoring case, and the appended extension stays ExtensionOf's. Other formats keep their single extension. A mismatch such as "photo.png" saved as BMP still gets ".bmp" added.

The existing SaveAsAppendsTheExtensionOnlyWhenMissing table test should cover the new cases: "photo.jpeg" and "photo.jpe" as JPEG, and "scan.TIFF" as TIFF, to confirm that uppercase input matches too. Each should come back unchanged.